The byte-level backup steps exist twice today: once in writeBackup and once in the day's background backup job (FileJobs::checkAndCopy). Both copy the file to a work name, compare it byte for byte, open the copy with the key, check the schema and rename it. The copies can drift apart, for example in error wording or in how the copy is checked. The day's backup should run exactly the same copy, check and rename as writeBackup, with the same error messages, and keep its progress reporting and cancel behaviour.

Right now writeBackup copies `file` to `work` with copyFileBytes. A failure becomes a DiskOrNetworkError, and a byte mismatch found by sameFileBytes becomes DatabaseCorrupt. It then opens `work` read-only with the key, runs verifyReadable and verifySchema, and renames to `target`, throwing CannotOpenFile if the rename fails. FileJobs::checkAndCopy repeats the same sequence inline. It differs in two ways: it passes a progress callback that returns false on cancel, and it returns quietly if the copy fails after a cancel. Only the job splits the work in two, between the byte compare and the check; writeBackup runs it all in one try block. The background job holds its read transaction and checks cancelled_ between the halves, so one all-in-one function is not an option.

I'll pull out two functions next to writeBackup and declare them in the header. copyCompared(file, work, progress) takes a CopyProgress that defaults to empty. checkAndName(work, target, key) does the check and the rename. The header therefore needs db/file_copy.h for CopyProgress. The job's source file no longer needs file_copy.h or schema.h directly. Both functions throw jet::DbError and leave `work` alone. writeBackup still removes it in its catch, and the job still removes it through its removeWork guard.

The cancel path changes meaning, and I need to check it. The helper throws on a cancelled copy instead of returning quietly. The job's catch must send that error to failed, and failed has to stay silent once cancelled_ is set. A comment should say so, and I still need to look at failed to confirm it. Tests should cover three things: writeBackup produces the same error text for a copy failure, a mismatch and a failed rename; a cancelled day backup reports nothing and leaves no `.part` file; and a normal run ends with the renamed, schema-checked copy.